The load error types are declared in the PresentationViewerEditorCore header, so the low-level readers (zip, XML, ODP and PPTX importers) must include the whole viewer core header just to throw errors. They should depend only on the error types, not on the viewer facade.

Right now DocumentLoadError, a std::runtime_error with a user-readable English message, and DocumentLoadCancelled, which derives from it with a fixed "Opening the presentation was cancelled." message, are defined inside the PresentationViewerEditorCore header. ZipReader, XmlPart, OdpImporter, PptxImporter and PptxShapeTree all include that header, probably only to throw these errors. The package and format layers therefore depend on the facade that sits above them, and every edit to the facade recompiles them.

I am moving both classes unchanged into their own header under model/, next to LoadProgress and SlideTransition. The facade header includes the new header, so code that catches the errors through PresentationViewerEditorCore.h keeps compiling. Each reader switches its include to the model header. PptxShapeTree may have been getting other declarations through the facade, such as PptxTable, so I add a direct include for that. Other files that relied on the facade include transitively still need a check. The class names, namespace and messages stay the same, so catch sites and existing tests should not need edits. The build is the main check.